The greetz background's ice planet looks washed out. Its pale palette and high ambient light flatten the shading, and the planet blends into the glow and text around it. It should read as a solid, shaded ice world with visible day/night contrast and a bit more blue.

GreetzBackground builds planet params with Surface::Ice, a light direction of {-0.35, 0.8, 0.5}, and a four-stop palette running from 0x7aa0c0 up to a near-white 0xfbf6ee. It sets ambient to 0.45 and then calls DrawPlanet. Two things cause the washed-out look. The palette sits high in lightness, so even the darkest stop is a light blue. The ambient term is high, so the unlit side never gets dark. Together they leave almost no tonal range across the disc.

I plan to fix both inside this one function. I'll move every palette stop darker and all but the last slightly more saturated, using 0x5f88b0, 0x94b8d2, 0xd8e4ee and 0xf6f2ea, and lower ambient to 0.3. I won't touch DrawPlanet's shading, because other planets probably share it and would change too.

I'm leaving the atmosphere, seed, detail and the gold sun glow alone. The rim and flare should stay as they are. The result can only be checked by eye, by rendering the greetz screen and confirming the terminator is visible and the caps are still bright.